Building a simulated RedBoot flash does too much work. The chip is created, then each partition's window is defined, filled and locked one at a time. Each partition's image is built whole in memory first. The chip and the `/dev/mtdN` mirrors get rewritten over and over, and large chips are slow. If something fails partway through, the device tree is left with a half-built flash.

I want a way to lay out a whole chip and all its windows in one step. The chip should be written once and each mirror exported once. Each window's leading bytes should come from a source that is read in order. A layout that cannot exist should be refused, with the existing flash left untouched.

Today `create_chip` takes the state lock, drops the old windows' mirrors, checks the geometry, calls `chip_create` with the fill and saves the flash record. The RedBoot builder then handles each partition on its own. It calls `define_window`, which exports a mirror. It then calls `write_fis` or `fill_window`, and `fill_window` takes a vector from `partition_bytes`, which is the image bytes padded to the window size with 0xFF. Finally it may call `set_locked`. Every step touches the chip, the mirror or both, and nothing makes the sequence all-or-nothing.

The cost comes from materialising every partition and from the repeated passes. A batched version of the existing calls would still need whole vectors, and passing vectors into a single call would keep the memory problem. So I describe each window with a `WindowLayout` that carries its index, base, size, locked flag, data length, a `length`, and a `content` callback. The callback fills a buffer at a given offset within the window and is always called in increasing offsets. The chip is then built range by range. Each range gets the fill first, then any window content that falls inside it, and each mirror receives its slice as the range passes. The increasing-offset promise lets the builder feed an image stream that only moves forward, and the builder's `streamed` wrapper checks that promise. The FIS directory becomes bytes packed with `fis_pack` and is copied from that buffer.

Validation has to finish before anything is torn down, so the geometry checks move out of `create_chip` into a helper that both paths share. The windows are then checked as a set. The index must not be negative and must not repeat. The size must not be zero. The window must lie inside the chip. `length` must not exceed `size`. If `length` is nonzero, a content callback must be present. No two windows may overlap, and the overlap test is done in 64-bit so bases near the top of the address space don't wrap.

Some edge cases deserve attention. A window can straddle the simulator's 1 MiB chunks, and a length that is odd and not block-aligned must stop the callbacks exactly there. A window with `length` 0 has no content at all. For MSys the chip forces its own base, and the size defaults when zero; the test expects 967 units of 16384 bytes, and `data_length` must still be kept. Byte gaps between windows must hold the fill.

The tests should lay out a 3 MiB NOR chip with a window of 0x180000 bytes and length 0x150001, a locked window with length 0x40, and an empty one. They should check the following:
- the fixture's old windows and mirrors are gone;
- each window's base, size, lock and data length are correct;
- chip bytes and mirror bytes both equal the expected pattern followed by 0xFF;
- each callback was called contiguously from offset 0 up to exactly its length;
- writing to the locked mirror fails with EROFS;
- a window defined over the first, untouched block reads as all 0xFF.

A second case covers MSys.

For refusals, a parameterised suite should cover each of these cases:
- overlap;
- a window past 4 GiB or below the chip;
- size 0;
- a repeated index;
- a negative index;
- length past the window;
- missing content;
- a chip size that is not whole blocks;
- a chip that runs past 4 GiB.

Every window with a nonzero length gets a dummy callback, except in the missing-content case, so that the named fault is the only reason for refusal. Afterwards the windows, window 2's bytes, its two-entry FIS directory and the `/dev/mtd2` mirror must all match what the fixture made.